The two number formatters for UDDF output, one returning a QString and one appending to a std::string, call into each other. Which one does the work depends on two range checks that have to stay exact opposites, or a call loops forever. I want the std::string appender to produce every result by itself and the QString version to wrap it, with output unchanged for all inputs.

Right now `AppendUddfNumber` handles the fast path: finite magnitude below 1e15 and `decimals` inside `kPow10`. For anything else it calls `UddfNumber` and converts the QString back. `UddfNumber` checks the opposite condition, sends in-range values back to `AppendUddfNumber`, and otherwise formats through `QString::number(value, 'f', decimals)`. It then trims trailing zeros and a bare dot, and maps "-0" to "0". The two conditions are complements today, NaN included, since `!(x < 1e15)` and `x < 1e15` split it the same way. But nothing ties them together. If someone later widens the fast path in one place, the calls would bounce between the two functions without end. The slow path also goes from QString to std::string just to be appended.

I'll move the Qt-based formatting into the fallback branch of `AppendUddfNumber`. It still uses `QString::number` for the text, but does the trimming on the std::string. `UddfNumber` becomes a plain wrapper through `QString::fromLatin1`, which is fine because Qt's fixed-point output is ASCII. That leaves one range check and no cycle. Trimming only when a '.' is present keeps large integers like 1e20 intact. Inf and NaN text has no dot and passes through untouched. `back()` is safe because Qt never returns an empty string. Tests should check values at and above 1e15, negative values that round to "-0", `decimals` below zero and at the table size, and NaN and infinity. They should also assert that both entry points give identical text.